Between preparing a file and finishing it, the linter keeps a record of every access the file makes and settles all of them later. Most of those records are plain, already-decided reads and non-driving writes, and only ever feed the "is this symbol read / written" questions. Held for many files at once, this takes far more memory than it needs to. I want prepared state to keep only what the design-level rules actually need. The unused and undriven findings must stay exactly as they are, and the read/written answers should be worked out once rather than separately by each rule.

Right now `Linter::prepare` stores the whole `p.recording.accesses` vector in `Prepared`. `finish` passes all of it to `vemra_sema::access::settle` and hands the settled `accesses` span to every design rule. `undriven_signal` and `never_read` then each scan that span to build their own per-symbol read and written vectors, skipping targets outside `cx.file`. So every recorded access survives until finish, even though most of them matter only as a bit or two on some symbol.

The accesses that need their full record are those whose outcome is still open, plus those that may drive something. Open means `deferred != Recorded::DECIDED` (the design decides the mode) or the access has `wildcards`. Driving means a write whose driver is a process, a continuous assignment or an instance; I will put that test in a small `counted` helper. I keep those and shrink everything else to read/write bits. If the target already resolves to a `Symbol`, the bits go into a per-symbol `uses` array sized to `h.symbols`. Otherwise they go into `pending_uses` as a (resolution, bits) pair. Many accesses share the same pending target, so I sort the pairs by a tuple of tag, question, how and bits, and `unique` them. That relies on `Resolution` having a fitting equality; I still need to check it. I shrink both vectors before storing them.

In `finish`, one `use` lambda fills `read` and `written`. It ignores anything that is not a `Symbol` or whose `ref().file` differs from this file. I feed it the `uses` array, then each pending pair through `answers(r)`, then every settled access. A pending target might resolve to another file's symbol or to nothing, and both cases simply drop out. While walking the settled accesses I also erase the ones targeting other files. The span rules receive then matches the new `DesignCx` comment: own-file symbols, driving or design-decided, in walk order. `erase_if` keeps that order.

Building the sets centrally, instead of leaving each rule to rebuild them from a partial span, is forced. Once the plain accesses are gone, no rule could recover reads from `accesses` anyway. It also removes the duplicated scans in `undriven_signal` and `read_set`. `DesignCx` gains `read` and `written` references, and both rules switch to them. Any other design rule that walks `cx.accesses` needs a look. It now sees neither plain reads, nor writes by drivers outside those three tags, nor other-file targets. The drivers rule probably only cares about counted writes, but I should confirm that.

There are a few edge cases. Since the uses array is indexed by local symbol id, seeding it through `Resolution::symbol({file, SymbolId{i}})` always passes the file check. A kept access can be both read and write, and it contributes both bits. Write-only accesses from an uncounted driver still mark the symbol written, so `undriven_signal` does not start flagging it.

Tests should pin down that never-read and undriven findings stay the same on a file mixing plain reads, deferred accesses, wildcard accesses and driver writes. A pending target that resolves into this file must count. One that resolves into another file must not, and must not break the indexing. Repeated pending targets must appear once in `pending_uses`. Driver-based rules should still see process, assignment and instance writes in walk order.